The command-line front end only understands options written exactly as "--option value". Users coming from other tools expect "--option=value", unique abbreviations of long options, "-h" for help and "--" to end the options. Today "-h" is silently taken as a file name. There is also no way to feed file names from another program, as in `find ... -print0 | brindlex-cli write ...`. Commands that take files should accept "-" or `--files-from LIST` to read names one per line, or NUL-terminated with `-0`/`--null`. Bad options should get clear messages: missing value, ambiguous abbreviation, or a value given to a flag.

The present constructor walks the arguments by hand. Anything that does not begin with "--", and everything after a bare "--", becomes an operand. A name found in `valued` takes the next argument, a name in `flags` gets an empty value, and any other "--" word fails with "unknown option". So "--pattern=%1" is rejected as unknown, "--pat" is rejected, and "-h" is filed as an operand because it is two characters and does not start with "--". Nothing in the file can read a list of names. Piping from find therefore fails, and long folders cannot be handed over through xargs without splitting on spaces.

I could keep extending the loop with '=' splitting, prefix matching and short flags, but each of these has corner cases that getopt_long already settles. Users also already know its behaviour and its messages. I will build a `longOptions` table from the two sets. Each option gets an id of 256 plus its index, so a long-option return can never be confused with a character. The index runs over the valued names first and then the flags, and that same order decides `required_argument` versus `no_argument`. Short forms are added only when the matching long name is among the flags. That way "-0" exists only where "--null" does, and "-h" only where "--help" does.

The getopt details need care. The option string starts with '-' for mixed order, so operands come back in place as code 1 regardless of POSIXLY_CORRECT. It starts with '+' for a new `StopAtOperand` order, which is meant for a command line where the subcommand's own options follow it. A leading ':' makes a missing value come back as ':' instead of '?'. getopt wants a mutable argv with a program name first, so I copy the arguments into owned strings. I reset `optind` to 0 so a second parse in the same process starts clean, and I set `opterr` to 0 so the library prints nothing itself. Whatever remains from `optind` after the loop, either after "--" or after the first operand in stop mode, is appended to the operands.

For errors, I use `optopt` to tell cases apart. At or above the base it names the long option, giving "requires an argument" or "doesn't allow an argument". A nonzero value below the base is an unknown short option. Zero means an unknown or ambiguous long word. I recover that word from `argv[optind - 1]` with any "=value" cut off, and count how many known names it prefixes to choose between "is ambiguous" and "unknown option". Parsing stops at the first error, as before.

The new list expansion keeps plain operands in order and reads the lists afterwards: the `--files-from` value first, then each "-" operand. Lines split on '\n', or on '\0' with `--null`. Empty entries are skipped, and a final name without a terminator still counts. I save errno across `fclose` so the error text names the real failure, and I never close stdin. The write, names and rename commands then take `--files-from` and `--null`, expand the operands, and treat a folder operand as its MP3 files. Their help texts have to describe this. Other callers of the constructor probably need a look to see whether they want the stop-at-operand order.

Tests should cover:
- "--pattern=x" and "--pattern x" giving the same result
- an unambiguous prefix being accepted and an ambiguous one reported
- a missing trailing value and "--null=1" giving their messages
- "-0" setting "--null" and an unknown "-x" being rejected
- operands after "--" being kept, including ones that look like options
- stop mode leaving later options as operands
- two parses in a row both working
- NUL and newline lists with blank entries and an unterminated last name
- an unreadable list naming the path in its error